Unzipping a download from the Options sheet currently runs inside the tap handler, so the window freezes until the whole archive is unpacked. With a large archive, the app looks hung and the user gets no feedback. Unzipping should keep the window responsive. A long unpacking should show its progress. A short one should finish quietly, with no flash of a progress dialog. Tapping Unzip again while an unpack is running should do nothing.

Right now unzipTappedEntry calls Unzip::unzipFile synchronously with the archive's path and its containing folder. That blocks the main loop for however long extraction takes. I want to run extraction on a detached worker thread and marshal both the progress callbacks and the final result back with dispatchMain. Because the worker can outlive the screen, every callback holds only a weak_ptr to DlMan. In the header I need to track state: an unzipping_ flag that also guards against a second tap, the last fraction, a timer, the alert, and its ProgressView. I also need to forward-declare ProgressView and Timer.

I don't want to show the alert immediately. A short delay timer means quick unpackings never pop a dialog. When the timer fires, the alert shows only if we are still unzipping, and its bar is seeded with the last fraction we received. The worker throttles progress to whole-percent changes so it doesn't flood the main queue. unzipFinished has to clear the flag, cancel the timer, and dismiss any alert. I expose isUnzipping() so tests can wait on it. The existing real-archive test should wait until the unzip ends, then check the same extracted files, and confirm that no alert remains visible for a small archive.